The decision test files each carry their own copy of the same helpers: a check-in store stub that reports one booking at 10:00, the time the fixture's clock stands at, and the 24- and 32-character plan and class timetable strings that are open or closed at that hour. The copies have already drifted slightly in their comments, and a fix to one will not reach the others. I want each helper defined once and used by every decision test that needs it, with the tests' behaviour unchanged. References to the fixture's date should also read consistently across these files.

In this yes/no-columns test file, an anonymous namespace holds a private BookingAtTen, a CheckinBookings stub whose ConectaCheckin returns true, whose reservasDeHoje returns one booking with id 1 at "10:00", and whose marcaAcesso and DesconectaCheckin do nothing. The refusal-under-lock tests have an identical class, plus their own PlanClosed and ClassClosed, and the timetable tests declare PlanOpen, PlanClosed, ClassOpen and ClassClosed again. These are all the same strings. Nothing is broken yet, but the 10:00 booking and the timetable strings only make sense against the fixture's clock. They belong beside the fixture rather than being scattered where they can drift apart.

The place that already gathers shared fixture code is the header holding EnrolmentTest in namespace decision_tests. I will move BookingAtTen and the four timetable strings there, just ahead of that class. The strings become inline const so that every test file including the header shares one definition. A comment will say what they mean: open 08:00 to 12:00, or closed at 10:00 because the window is 14:00 to 18:00. I could give each file a small local header instead, but that would only move the duplication. Putting them in a base fixture class would not work either, because the stub is a standalone type that the tests pass in. Once the header supplies these names, the local copies have to go. Otherwise the unnamed-namespace versions would collide with the ones from the enclosing namespace and the lookups would be ambiguous.

While touching these lambdas I will also drop the qualification on Today. In this file it is written YesNoColumnsTest::Today, and in the refusal file it is T::Today, all inside lambdas defined in a static member function such as flags() or refusals(). Inside those bodies an unqualified Today should still resolve to the fixture's member through class scope. I still need to check that nothing in decision_tests or the included headers declares another Today that could shadow it. The other decision test files probably need a look for further copies of the stub or the strings, and any of them must include the shared header.

No new test is needed. The existing cases pin this down by themselves: the yes/no flag checks on the medical exam, passport, boletos and trainer rows, the refusal list, and the timetable matrix should all give the same StageResult as before. If the build passes and those cases keep their outcomes, the helpers were shared without any change in meaning.